The manual operations of danvore-cli (x-report, z-report, void, close-receipt, check-conn) still parse their own arguments by hand. They print one shared, hand-written usage text and report unknown options in their own way. The other subcommands are moving to the program's common command-line parser, and these five should move with them. Each operation should appear as its own subcommand with a description, its own --help, and the same error handling as the rest. The help for --yes should state its real default. The footer text about exit codes and the instance lock should stay.

Today RunManual receives the operation name and the leftover arguments. It walks them itself: --help or -h prints kManualHelp and returns 0, --yes sets a local flag, and anything else prints "unknown option" followed by the whole help text and returns 2. The usage text lists all five operations in one block, so every operation shows the same help. After parsing, the function takes the instance lock on ProgramDir, refuses to run while "danvore-cli run" holds it, starts the bridge and calls Perform. That part is fine and should stay as it is.

The command header is changing. Each subcommand is now added to a CLI::App by an Add* function that returns a TCommand: a parser pointer plus a Run callback that is called once parsing is done. The manual operations are five subcommands sharing one body, so I return a std::vector<TCommand> built from a small table of name and description pairs. The alternative would be five near-identical Add functions, which would only repeat the same wiring. The footer keeps the prose about OK, the exit codes, stderr and the lock, and the per-command list goes away because the parser lists subcommands itself. The hand-rolled loop, the help printing and the exit code 2 path all disappear, and RunManual becomes an internal function taking a plain bool.

The awkward part is the --yes flag. add_flag binds to a bool by reference, and that bool has to outlive AddManualCommands and stay separate for each subcommand, since sharing one would let the flag on one command leak into another. A std::make_shared<bool> per loop iteration, captured by the Run lambda together with a copy of the name, handles both. I must capture the name as a std::string and not rely on the loop variable.

The old help claimed the default for --yes comes from ZPrintNow in Config.Ini, and is Yes when that key is missing. Before I reword it I need to check what RunManual and the bridge actually do with the flag. The new text should say that the default is No and that the Z report then ends with "User Cancel", if that is what the code does. --yes stays accepted by all five commands, as it is now, although only the Z report uses it. The check-conn description can say plainly that it tests the connection. The top-level dispatch in the main program also has to change: it must register these commands and call the Run of whichever parser was chosen. That file still needs a look.

Tests should pin down the following. All five names register as subcommands. Parsing "z-report --yes" sets only that command's flag. Each Run passes its own operation name to RunManual. --help on a subcommand includes the footer. An unknown option is rejected by the parser rather than reaching the register code.